When the test harness moves into its scratch run directory, or takes over the inherited one in a child process, the process's working directory changes but PWD still names the old location. The library reads the current directory from PWD, so it resolves paths against the wrong place. PWD should follow the directory change, as it does after a shell's cd.

EnterRunDir has two branches. It either takes over the directory named by kRunDirVariable when that directory already exists, or it makes a fresh one from the q9test.XXXXXX pattern under ScratchParent. Both branches call chdir directly and print an error with perror if that fails. Nothing touches PWD. The library takes its notion of the current directory from PWD, so after entering the run directory it still sees wherever the process was launched. Settings and relative paths then land outside the scratch area.

I'll add one small helper that both branches call. It does the chdir and then sets PWD to the same string, so the two sites can't drift apart. Setting PWD even when chdir fails matches the existing behaviour of only reporting the failure. A test should check that, once a run directory is entered, PWD equals the directory, in both the parent case and the inherited-child case.